The logic that restores the main window's saved position and size at startup cannot be covered by the main-frame tests, because it is private to application startup. It should be testable: a saved rectangle is honoured only when saved on this installation, and closing maximised records a restore-to-maximised placement.

Today `CPelnorApp::run` calls a file-local `placeWindow` in an anonymous namespace. It returns early when `installationChanged` is non-zero, when `placementValid` is zero, or when the rectangle is empty or inverted. Otherwise it sets the frame's geometry from left/top and the width and height. The stored show state is never used. A free function hidden in that file cannot be reached from the `MainFrameTest` fixture. Rather than expose a free function in a header, I'll make it a public member of `CMainFrame`, since the frame is what it acts on and the tests already hold one. The body stays the same, `run` calls the member, and the anonymous namespace is left empty.

The test should pin down four things. With `installationChanged` set, the geometry is untouched. With it cleared, the frame takes the stored 800×600 size. I'll check only the size, because the window manager may move the position. Finally, closing through `doc.close` while maximised should leave `windowPlacement.flags` at 2 and `placementValid` at 1. That last part relies on the existing close path, which I still need to check.